When WIC decodes a grey PNG that has a transparent grey (a tRNS chunk), it reports the pixels as palette indices in a format of its own. Our reader then treats them as a real palette picture and paints them with the file's palette, which such a file does not have. That gives wrong pixels. Such pictures should come out in their true grey and transparency, like any other picture that goes through WIC's converter.

Today wicReadOf looks only at WIC's pixel format. Any indexed format of 1, 2, 4 or 8 bits maps to WicRead::Indices, and decodePng works out the same answer inline from formOf. The Indices path paints each index with CheckedPicture::palette so that an index beyond the palette is never looked up in memory WIC never set. That guard only makes sense for a PNG of colour type 3. For a grey file with a transparent grey, WIC builds its own palette, and every index lies inside it. So the converter is correct there, and our palette is the wrong source of colours. The pixel format alone cannot tell the two cases apart. The PNG header can.

I will give wicReadOf the PictureHeader and send Indices back as Converted unless colourType is 3. decodePng should call wicReadOf with checked.header instead of repeating the lookup, so the two cannot drift apart. Any other caller of wicReadOf needs the new argument too. The header comment should say that Indices now means a palette picture only, and why WIC's own indexed grey goes through the converter. A test should decode a grey PNG with a tRNS chunk and check its pixels and transparency. It should also check that a true palette picture still uses the checks' colours.